Printing the map goes wrong quietly in two ways. With no printer installed, the dialog warns once when it opens, but pressing 印刷開始 afterwards does nothing and gives no reason. And when the 印刷位置調節(mm) offsets push the map completely off the printable area, blank pages still go to the printer. Full-width digits typed with the input method on are also read as 0. Printing should say why nothing comes out, refuse a map that lands wholly off the paper and name the offsets responsible, and accept full-width input.

Today the offsets are read leniently. Full-width offsets such as "１０" and "－５" count as 0, so the job prints at the origin. Huge values like "1e999" and "-1e99" are clamped to ±10000 mm, and the job still goes out with QPointF(-10000, 10000) and prints nothing visible. With no printer, the model shows its warning once at load. Every later Print choice then ends with an empty printed list and no further dialog. The current WithoutAPrinterNothingMoreIsSaid test pins that silence down.

The user is left guessing in both cases. I treat the no-printer case and the off-paper case the same way: when printing is asked for but cannot produce a visible map, one box says why. For no printer, the load message stays. Each Print choice then shows the same "プリンタが接続されていないか、プリンタドライバがインストールされていません" box again. Cancel stays quiet, because the user asked for nothing. The same text is probably best built in one place, a shared no-printer message, so the load, プロパティ and print paths cannot drift apart. The editor-level and model-level tests also expect プロパティ to repeat the message.

For the offsets, I could clamp them to the paper so something always prints. That would quietly move the map away from where the user asked. Instead I keep the offsets as given. If the map lands wholly outside the printable area, nothing is sent. The problem message gets a new off-paper outcome: a Warning whose text points at 「印刷位置調節(mm)」 and quotes the offsets as they were read. A map that is only partly on the paper still prints, cut off, because the user may want exactly that.

The edges need exact comparisons. The fixture's 12 x 10 cells come to 101.6 x 84.7 mm on a 287 x 200 mm landscape area. An across offset of -101.5 leaves a sliver on the paper and must print, while -101.7 leaves none and must not. A down offset of 200 places the map's top exactly at the bottom edge, and that counts as off, so the test is "at or past the edge", not "strictly past". A down offset of 150 with an across offset of 250 still overlaps and prints. For absurd input, the message should show the clamped value the reader actually used. The "1e999"/"-1e99" case expects "-1000000 mm", so the reading bound probably has to widen from 10000 to something like that. I still need to check the parser. The old "offsets beyond any paper" row can no longer print and goes away, replaced by the off-paper cases. The "never more than 999 pages" row stays as it is.

Full-width digits and the full-width minus should be folded to ASCII before parsing. The "full-width" row then expects QPointF(-5, 10) with 12 copies. The size dialog's full-width case in the other test follows the same rule. Five typed digits such as "12345" must come back verbatim in the message as "下へ(+) 12345 mm".

The tests should pin the dialog counts exactly: 2 after the first print without a printer, 3 after the second, still 3 after Cancel. Every asked box should carry the same text. That needs the fake dialogs to expose every asked box, not only the last one. For the off-paper data, the test should check the printed count (1 or 0), whether a box appeared, that its icon is Warning, and that its text contains both 印刷位置調節 and the offset as read.